The test helper that starts a server process cannot be used in the Windows build, where the tests run under Wine. In that build the tests should drive a real Linux server through dorvanel-test-host and keep the same start, stop and restart behaviour. That way the Windows client can be tested against a real server.

ServerProcess starts the server as a child process in a data folder, with a free port for each start. It can also drop privileges (m_unprivileged) and cap descriptors (m_descriptorLimit). It writes its log to a file. A Windows binary running under Wine cannot usefully run the Linux server this way. So in that build I route the start through dorvanel-test-host, which launches the Linux server and manages it. The class keeps its interface, so tests don't change. The host gives the server an identifier, and I need to keep it as m_hostId so later stops and restarts reach the same instance.

The log file sits on the host side, so once the server stops I fetch it and hold it in m_hostLog. That keeps log inspection after a stop working. The host uses a data folder of its own, so the data folder and the limits passed to ServerProcess are ignored there. I say so in the class comment rather than pretend they apply.

The host-side code lives in serverprocess_host.cpp and testhost.h, and the build needs to pick them up for Windows only. A test should check that a start, stop and restart cycle through the host reaches the same server, and that the log is still available after the stop.